Frames whose sky moved too little to tell apart from the features fixed to the camera are left out of the stack, even after other frames in the run have pinned down the sky's motion. They should instead be held back and placed on that run-wide motion, so fixed-camera runs keep the frames they can.

Right now SkyHistory records only held_back for a refused frame. That flag covers a frame the run may match once its fixed features are known. When Match fails because too few of the non-fixed stars agree on a sky motion, the caller treats the frame like any other refusal and calls TellLeftOut. Yet the run's sky motion, fitted from the frames that moved clearly, could place exactly these frames. So I want a second flag, awaits_motion, beside held_back. Match clears it at its start and sets it when that refusal happens, and AddMatchedFrame holds such a frame back instead of leaving it out. The placement needs the reference star positions in the same order as history.fixed, so TriangleMatcher should expose them through a Stars() accessor rather than the caller keeping its own copy.

For edge cases, awaits_motion has to be masked by may_hold_back the same way held_back is, and a frame that still cannot be placed must still be reported as left out. Tests should pin down three things: a low-motion frame is held back rather than left out; the flag resets on each Match; and it is cleared when holding back is not allowed.